In TCustomMemoSource, LoadFromBytes, SetTextBulk and ReplaceAllText each copy the incoming bytes into a fresh block with a trailing NUL, using the same three lines. Any fix or change to how that copy is made has to be repeated in three places, and the copies could drift apart. The copy should be written once and shared, with no change in behaviour.

Each of the three entry points allocates bytes.size() + 1 with platform::AllocateBytes. It memcpys the data only when the view is non-empty, which avoids passing a possibly null data pointer. It then writes '\0' at index bytes.size(). The only differences are what happens next. LoadFromBytes calls BulkLoad with load set to true, SetTextBulk calls BulkLoad with false, and ReplaceAllText hands the block to ReplaceLines. I'll move the copy into a free helper in an anonymous namespace that returns the ByteBlock by value. Each caller then passes the result straight through, along with bytes.size().

I'm not making it a member, because it uses no object state and shouldn't appear in the class declaration or header. I'm also not folding LoadFromBytes and SetTextBulk into one call with the flag, because ReplaceAllText goes through a different path, so the copy is the real shared part. The helper must keep the empty-view guard and still allocate one byte for the NUL when the size is zero. The size passed on stays bytes.size() and excludes the terminator. Returning the unique block by value moves it out, so ownership is the same as before. A test should load empty and non-empty strings through all three calls. It should confirm the text and length are as before, and that the block still ends in a NUL.